The Table, Spawner and Combination patch sources each define a file-local message-text object under the same generic name. This probably breaks builds that merge several source files into one translation unit, such as unity builds. These files should compile together without name clashes, with no change to behaviour or messages.

Each of these source files declares a `texts` object of type `Instancer::Texts` inside an anonymous namespace. It holds the "No Load command given…" message, the import-refusal and build-failure prefixes, and `__FILE__`/`__LINE__`. It is passed to the `Instancer` constructor and, in Table and Combination, used again as `texts.missing` in `fatal`. An anonymous namespace is only unique per translation unit, so when the files are concatenated the identical names collide. The neighbouring `tableRegistered`/`tableKind`, `spawnerKind` and `combinationKind` already carry a per-file prefix, and `texts` is the odd one out.

I could wrap each object in a named inner namespace or move it into its class. Giving each a prefixed name matches the existing convention and touches the least code. Every use has to follow the rename, including the `fatal` calls in `buildCell` and `buildPairPage`. The string contents and the `__FILE__`/`__LINE__` arguments stay as they are. Other generic helpers, such as `gone` in Combination, probably deserve a look for the same reason. A merged-unit build should compile, and the existing message tests should still pass unchanged.